The end-to-end stack test confirms that a stream reaches nginx and that the scripts log in and stop cleanly. It does not confirm that the stream actually passed through the relay under a permission from the control service. That path should be covered, so a regression there fails the test.

The test Pila.scriptsRunComoUnUsuarioNuevoDosVecesYUnaSegundaCopia runs the scripts and checks log2 for the test-session login and "transmisión detenida". It then regex-searches the script output for what nginx recorded. Nothing in it looks at the relay or the control service. If the stream went straight to nginx, or the relay published without a granted permission, the test would still pass. The stack probably writes relay.log and control.log under the pila directory. I'll read those with the existing leer helper.

Parsing the nginx result more strictly would not prove the route, so I'll check the two logs directly. relay.log must contain "se publica en rtmp://127.0.0.1:1938/live/…". The trailing "…" is matched as a literal character, not a wildcard, so relay.log must contain it exactly as written. control.log must contain "permiso ". Matching on substrings keeps the check tolerant of extra lines. Each EXPECT_NE prints the whole log on failure, so a failure is easy to diagnose. I still need to confirm that the relay and control processes log exactly this text, and that the port is 1938.